In deletion mode, the replay table paints a row light red when its file name matches a marked name with letter case ignored. So a file whose name differs from a marked file only in case also shows as marked. That misleads the user about which files will be deleted. Names that differ in case are two separate files, and only exact matches should be painted.

Right now setDeleteMarks does two things with the list. It keeps a copy of the list in m_delFileList, and it also builds m_markedFolded from the toCaseFolded() form of each name. isMarked then case-folds the row's first-column name and looks that up. The folding is the bug: "Foo.rpy" and "foo.rpy" collide, so both rows get painted. I could keep the folded set and add an exact check next to it, but nothing needs the folded form. m_delFileList is also a spare copy that nothing here reads. The cleanest fix is a single QSet<QString> m_marked, built straight from the list and searched with the raw name.

The existing guards stay as they are: deleteMode off, an empty set, an out-of-range gridRow and an empty name all return false. The header comment has to say the comparison is now exact, and both members go from the header. Whether the form's own list of marked files and the deletion code also ignore case still needs a look, so that the paint matches what actually gets deleted. A test should put two storage files into the table whose names differ only in case, mark one, and check that only that row reports MarkedRole.